The account screens hard-code their colours. The error banner uses literal hex values for its pale red background, its red border and its dark red message text. Buttons, the tick box, the logo tile and the white page backgrounds all use Qt's built-in white directly. These colours do not follow the app's shared colour definitions, so a change to the palette would not reach these screens. We want every colour in these account UI helpers to come from the shared project palette. Nothing should look different today, but later palette changes should apply here too.

Right now the account UI helpers pick colours in two ad-hoc ways. ErrorBanner builds its stylesheet with literal hex values: #FEF2F2 for the background and #FECACA for the border. It passes QColor(0xB9, 0x1C, 0x1C) for the banner text. Other places use Qt::white: the PrimaryButton spinner and label pen, the TickBox check mark and unchecked fill, the IconView inside makeLogoTile, and the Window role in centreInScroll and fillWhite. Some colours already come from global_colors (richBlack) or file constants like kError and kHint. So the file mixes three sources, and only part of it follows a central definition.

The problem is that these hard-coded values sit outside any shared definition. A palette tweak, or a later theme, would skip the account screens. The values also carry no meaning to a reader. The hex codes look like the red-50, red-200 and red-700 steps of a Tailwind-style scale, so naming them that way in a shared palette makes their role clear. I will include the palette header and refer to its tokens: palette::red700 for the banner text and palette::white wherever Qt::white appears today. The goal is no visual change, so each token has to resolve to exactly the value it replaces. I still need to check the palette header for that, especially that red700 is B91C1C.

The stylesheet needs a different tool, because a QString stylesheet cannot take a QColor directly. I could build the string with .arg() and QColor::name(), as makeLogoTile already does for its size. But that gets verbose and spreads formatting logic around. Instead I will write the sheet with named placeholders, @red50 and @red200, and pass it through palette::sheet, which should replace each token with its hex value. This keeps the CSS readable and gives stylesheets one substitution point. I need to confirm that sheet knows both token names and handles unknown tokens sensibly. A typo should probably fail loudly, not leave a literal "@red5" that Qt silently ignores.

One subtle spot is centreInScroll and fillWhite. Both declare a local QPalette named palette and then write palette::white. That looks like a clash, but a name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace, and the expression should resolve to the palette namespace. I will keep the local names to limit churn. I do need to make sure the compiler agrees, and that no class or type named palette in an enclosing scope of vexo::account_ui hides the namespace. Renaming the locals would be cleaner, but it is not needed.

Beyond this file, the palette header has to exist and export white, red700 and the sheet helper, which probably means a new header or additions to an existing one. kError, kHint and global_colors::richBlack stay as they are for now. Moving them to the palette is a reasonable follow-up, but it is separate from this change. Other widgets with similar literals probably deserve the same treatment, but I will keep this change limited to the account UI.

For tests, the key check is that nothing changes visually. The stylesheet that ErrorBanner gets after substitution should contain #FEF2F2 and #FECACA and no leftover @ tokens. The errorBannerText label should still render in B91C1C. palette::white should compare equal to QColor(Qt::white). A unit test on sheet itself, covering multiple tokens in one string and token names that share a prefix such as red50 versus red500, would catch substitution order bugs.